The chart windows' tools (the ephemerides and the town, star and aspect bases) keep periods and bases of their own, yet the program ties them to the window's chart, and the checks of which menu items work on no chart do not accept them. The local tool-strip toggle is excused only while disabled, although it never touches the chart. Nothing keeps the test's list of excused items in step with what the program itself marks as working on no chart. The tools and the toggle should count as working on no chart, and any mismatch between the list and the program's marking should fail by the item's name.

Today the list of items not on the chart has no entry for the tools, and mnuOptionLocalToolbar carries the flag that excuses it only while disabled. The check that an excused item really works on no chart, ShowsItWorksOnNoChart, only knows a few outcomes: the window closes, the new-chart dialog or the open-file window appears (through StartingAChart, which asks NewHoro and looks for a form named cmd::kOpenFile), the quit question, help, About, or the main toolbar flipping. Choosing a tool opens its own window, and the local toggle changes the window's tool buttons. Neither is recognised, so adding these excuses without more work would fail the check.

Rather than name more forms one at a time, I take the windows that show no chart from the form registry. FindForm on each loaded window's objectName, keeping those whose record says ShowsChart::None, that are visible, and that are not the main window (it probably registers as showing no chart and is always up). The new-chart dialog, the open-file window, the tools and the settings all fall out of this. I snapshot the list before choosing the item, and afterwards close every window that was not there before. QPointer keeps the snapshot safe if something closes in between, and a Settle afterwards lets the closes finish. This lets me drop the NewHoro and CommandIds includes and use FormRegistry instead.

For the tool strip I count the visible QToolButtons under the window before and after the item runs. If the count differs, that counts as a toolbar effect, and I run the command once more to put the strip back. This only makes sense while the window is still open. So I compute closed before the main-toolbar restore and guard the tool-button check with it. When the window is gone, kept is null and there is nothing to count. The failure message in ExcusedYetOnAChart must now name opening a no-chart window and a toolbar in general.

The bigger gap is drift. The test list and the program's own mark can disagree silently. I add a cross-check against the shell's WorksOnNoChart query, applied to the menu item or the toolbar button it shows. An entry excused in any state must be something the program runs on no chart. Entries excused only while disabled are left out, since that excuse is about state. The other way round, an item the program runs on no chart must be excused, or not run for some other listed reason, or be chosen by a runner the test already has. The caller passes that last case in. The result is an empty string on agreement, otherwise a message naming the path and the item.

Other files change along with this. The chart menus (CirChart, SquareChart, BiWheel) mark mnuToolsTownEdit, mnuTownEdit, mnuStarEdit and mnuEphemer as working on no chart. The excuses also cover mnuAspEdit and the tlbMain copies of the base buttons. Without these the cross-check would fail the other way.

Tests should pin down three things. Every excused item still shows, when chosen, that it works on no chart, the window arrangers aside. The excuse list and the program's mark agree for the wheel, European square and main-window items, with runners counted for the chart menus. The registered-forms test checks agreement for the main window's items and for each form's own items. A tool opened from a polar chart's window that came forward must leave the picked house system alone.